The mail module only works if whoever owns it remembers to route the socket's connect, data, error and peer-closed events into it. The main window does this by hand, and so does every test and bench harness, each with its own copy of the same wiring. Forgetting it leaves a session waiting on replies that never arrive. The mail module should own its socket events from the moment it exists. Sending a mail should also report directly whether the server took it, instead of the caller reading a shared flag afterwards.

Today Form1::connectHandlers connects Winsock1's Connected, DataArrival, Error and PeerClosed signals to four Form1 slots. Each slot only forwards to m_module1's OnConnect, OnDataArrival, OnError or OnPeerClosed. The test Session and BenchSession structs copy that same wiring in their constructors. So the module's ability to run a dialogue depends on an invariant its owner must keep. DispatchMail then calls SendMail, which returns void. Timer2_Timer hands m_module1->MailDelivered to SchedulerTick, so the scheduler reads the result from a public field after the fact.

I'll have Module1 connect to the socket in its own constructor and disconnect those connections in its destructor. The lambdas capture this, and the connections are made with the socket as context, so they only live as long as the socket. A module destroyed before its socket must not leave handlers behind that point at freed memory. The On* methods become private handlers. Form1 drops its four slots and four connects, and the harnesses shrink to just their members, plus the reply timeout override where they had one.

SendMail now returns a MailOutcome. DispatchMail returns bool from outcome.delivered, and SchedulerTick no longer takes MailDelivered. Its constructor and how it learns the result still need a look; it probably calls DispatchMail through the view interface. MailDelivered is still reset in DispatchMail and documented in the header, so other readers keep working. A test should check that a bare Session with no extra wiring completes a dialogue. It should check that a refused end of data gives delivered false while an accepted one gives true even if quit fails. It should also check that a re-entrant SendMail returns not delivered.